The LV2 build gives hosts no meters. A host that only sees ports cannot show gain reduction or the input levels the way the plug-in's own window does. It should expose them as control output ports in dB: gain reduction, main input level and sidechain input level.

Right now PluginProcessor owns the SpectralDucker engine, and the window reads its published values through getEngine(). In the LV2 build, though, the only control output port a host sees is probably the latency one. Generic LV2 hosts draw their UI from the ports, so they have nothing to show. JUCE offers a hook for this: the processor overrides getLV2ClientExtensions() and hands back an object that owns extra ports. I'll put that in a small Lv2Meters class under plugin/ and construct it from the engine. It reads the same values the window reads, so there is no second set of level computations in the processor. It has to be declared after engine so it is initialised after it.

The tests pin the result down in two places. Lilv should list exactly three undesignated control outputs: gainReduction with a 0..36 dB range, and mainInputLevel and sidechainInputLevel, each -100..6 dB. The test must skip the port with a designation, since that is the latency output. Then, after rendering kick-like bursts over noise, the values should hold. gainReduction should be above 3 and at most the set depth. The main input level should be near -12.7 dB. The sidechain level should be clearly above the floor.